The FFT routines in the analysis layer draw their own percentage display at console coordinates the caller passes in. CreateSpectrum also prints the out-of-memory message itself. That ties the numeric code to the console: it cannot be driven or observed any other way, and the run layer has no control over what the user sees. I want analysis to compute and report through a caller-supplied progress sink, with all console output owned by the run layer. The visible output must not change.

Today RunFft and RunPreciseFft take an x and y position and write percentages there. That is why every test in this FFT file passes numbers like 17, 1 or the cursor position it just wrote "Analyse (FFT)   " to. CreateSpectrum writes the shortage message and ends the line itself. The root problem is that screen layout has leaked into the transform's signature. I'd rather hand the transform a progress object than add a callback pointer next to the coordinates. The console-backed implementation, ConsoleFftProgress, lives in the run layer's status_line header and is built from the same x and y. That keeps the coordinates as the console's concern, and the other test files can follow the same pattern.

In this test file the helper Transform, the progress test and the no-memory test all build a ConsoleFftProgress with their old coordinates and pass it to RunFft. The expectations should stay exactly as they are. The progress test still needs "Analyse (FFT)   88%\n" as the final line, so the overwriting behaviour is preserved. The no-memory case still needs the array's bits unchanged and no percentages recorded. That pins down that a failed twiddle-table allocation reports nothing through the sink.

Elsewhere, PrintMemoryShortage leaves the huge_array header, and the CreateSpectrum comment drops the promise to print. The spectrum and precise-pitch tests then have to call PrintMemoryShortage themselves, just as the run layer would, before checking the console text. The run layer's callers of CreateSpectrum and RunFft still need a look to confirm that they print the message and build the console progress.